The vehicle-flow test fixture's SetUp sets up the administrator session inline: it resets globals such as the user name, authorization, whitelist, subscriber state and prepaid mode, and it opens the movement, settings and tariff datasets. Other tests that need the same starting state have no way to reuse this and would have to copy it. I want this session setup available as a reusable step, with the fixture's behaviour unchanged.

Right now AracAkisFixture's SetUp does everything in one block. It sets the environment variables for the printer spool and parallel port and sets the clock. It then assigns KullaniciAdi to "SYSDBA" and YetkiliGiris to true, clears YetkiListesi and PlakaListesi, zeroes GirisBeklemeSayaci, sets SonAboneDurumu to -1 and clears PesinCalisma and BilgiDegistirmeModu. Last, it takes the TD_Genel from dm, opens Hareket_Ds and Ayar_Ds, reopens QTarife through YenidenAc and calls AyarKontrol. Only that session part is generic. The environment and clock parts belong to this fixture, so I'm leaving them where they are.

I'll move the session block into a free inline function in the header. It takes the TD_Genel by reference, and a short comment says what state it produces. Another fixture base class is the obvious alternative, but a plain function lets other fixtures, or tests that build their own data module, call it without inheriting anything. The order of the steps has to stay exactly as it is now: globals first, then the two datasets, then the tariff reopen, then AyarKontrol, which probably depends on Ayar_Ds being open. SetUp just calls the function with *dm before it creates TAnaF, so the form still starts on the same state. The existing tests should pass unchanged. Callers I add in other files still need a look.